The moving platform in the first meadow stage can't be ridden. It sits two rows above the ground, so the hero can't step onto it from the edge of the spike pit. Its travel also doesn't suit the pit. The ice and conveyor blocks are set up with no effect strength, so they probably do little or nothing. I want the hero to walk from the pit's edge onto the platform, stand still, and be carried across the spikes at ground height without dying. I also want ice to make the hero faster and belts to give a gentle drift.

In CommonBlocks, ice is registered with BLOCKEFFECT_SPEED and the two belts with BLOCKEFFECT_LEFT and BLOCKEFFECT_RIGHT, but none of them sets nEffectX. The spring sets nEffectX to 10 right after AddBlock, so the value is clearly meant to carry the effect's strength. Left at its default, it probably gives no effect. I follow the spring's pattern with LastBlock(). Ice gets 150, which I read as a percentage: half as fast again. Each belt gets 60, roughly one dot of drift per frame. That reading of the units still needs a check against the code that applies these effects.

In BuildMeadowStage, the platform is created with MovingPlatform(30) and placed at column 58, row 10. For the hero to step on from the pit's edge, it has to sit at row 12, level with the ground. I also shorten its range to 16 so it shuttles over the spikes. This fix does not stand alone. MovingPlatform currently marks itself as a block character through byKeyInput = 1, which looks like a misuse of that field. It should set bWholeCell instead, and cStageChara::Setup should derive byBlockChara from bWholeCell so the platform is solid over its cell for others to stand on. Its flow should also start with the move its comment calls "right", resting at each end before coming back.

The test I want drives the hero to the pit's edge, steps it on, and releases every key. For the frames it rides, it should pin that standingOnObject stays 1 and that the hero's X offset from the platform doesn't change. It should also check that the hero stays at ground height, that the platform covers a real distance, and that the hero never dies.